Updates to watched values and EQ curves on the browser page can reach the page later than they should. A parameter change is coalesced and then waits for the web desk's periodic tick before it goes out. The current tick does not line up with the coalescing period, so the worst-case wait is longer than it needs to be. We want the tick set so that a change waits at most a period and a third, and a comment that says so. The web desk sources should also be brought into line with the project's formatter while we are here.

The web desk runs a ticker that calls flush(false) every kTickMs milliseconds, now 16. On each tick flush walks the dirty watches, clears the dirty flag and renders the text through valueText or curveText. It compares a signature with lastSignature and sends only when something the page sees has moved. For a Value watch the signature is Remote::valueSignature of the target; for a Curve watch it is the rendered text. The tick period therefore sets how long a changed parameter sits before a browser hears about it, on top of whatever coalescing the desk does.

The latency comes from how the tick relates to the coalescing period. A change that just misses a flush waits for the period and then for the next tick after it. If the tick does not divide the period, that extra wait varies and can approach a full tick. I am setting the tick to a third of the coalescing period. The worst case is then bounded and easy to state: a period plus one tick, which is a period and a third. The constant becomes 11, and I put the reasoning in a comment next to it so nobody later "rounds it" back to a frame-like 16 without knowing what it bounds. I still need to check where the coalescing period itself is defined, to confirm that 11 really is a third of it. If the two ever drift apart, the comment becomes wrong.

I considered deriving the tick from the period in code instead of writing a literal. That would be tidier, but I do not want to tie the constant to another value here without checking where that value lives. I also thought about dropping the tick and flushing straight from the observer callbacks. That would defeat the coalescing the signature check relies on, and every parameter wiggle during a gesture would go to every client. A shorter tick costs a few more wakeups that mostly find nothing dirty. flush is cheap in that case, because it skips clean watches before rendering anything.

The behaviour of flush itself stays as it is. A watch whose client closed during an earlier send is still skipped. A render failure still just continues. An unchanged signature still sends nothing. So a faster tick cannot produce duplicate messages, only earlier ones. Edge cases worth thinking about are a burst of changes inside one period, which should still produce one message, and a change that lands just after a flush, which is the case the new bound describes.

The rest of the work in this file is formatting only. I am wrapping long lines: the handleSet gesture and setNumber calls, the ternaries in flush, the signatures of valueText and sendError, and the JSON builder chains in sendHello, curveText and sendError. I am also fixing the misaligned colon in handleWatch and collapsing the empty WebDesk constructor body. The matching declaration of sendError in the header, its comment alignment, and the long lines in the server and remote sources get the same treatment. In the server, the cookie header value is a beast::string_view, and I will turn it into a std::string_view explicitly before cookieOf sees it. That is worth a second look to make sure the length is carried over.

A test should pin the timing bound. Drive the desk with a controllable clock or ticker, change a watched parameter, and assert that the update is sent no later than a period and a third after the change. It should also assert that several changes inside one period yield a single message, and that a change that leaves the signature unchanged yields none. The formatting changes need only an ordinary build and the existing tests.